On the sales entry form, a typed goods code that matches two goods items, or matches none, should not fill in the line with any of them. Today it probably fills one in, which can record the wrong product. Such codes should leave the name empty and price and stock at zero, so the item has to be chosen with the picker. Separately, a form opened before midnight and saved after it must keep its number, record the save day as its date, and continue numbering under the new day.

When a code is typed into txm, the form looks up the goods item and fills ppgg, jg and kcsl. I suspect the lookup simply takes the first row that matches. A code shared by two items then silently picks one of them. That is worse than finding nothing: the clerk cannot see that a choice was made. An unknown code and an ambiguous code should behave the same way. The line is cleared to an empty name with price and stock at "0". Pressing F10 then runs into the existing "商品不可为空！" check, and focus returns to ppgg so the picker can be used. I prefer this to raising a choice dialog from the code field, because the picker is already the way to choose between items.

The midnight case concerns how dh and kdrq relate to the clock. The number is assigned when the form opens, here XSD20261212001. If saving on the 13th reuses the opening time, kdrq is wrong. If the next number is built from the old date, or restarts at 001, the sequence breaks or can collide. The intended rule is that kdrq is the save day, the saved number is kept, and the next number uses the new date while continuing the counter, giving XSD20261213002. I still need to check how the numbering reads the last sequence value.

The tests should cover both cases. For the code, they check that a clean code (C5) still resolves, that R1 clears the fields, and the prompt and focus on F10. For the date, they move the shop clock between opening and F8, then check that no prompts appear, the stored kdrq, and the next dh.